The address book sync routines are hard to follow because several of them repeat the same logic inline: finding the alias that holds a contact's first or second number, and listing fetched aliases that no local contact matches. SyncMerge also handles the name-conflict question inline. Pull this shared logic into helpers so each sync routine reads clearly, without any change in behaviour.

In SyncQlnToOb and SyncMerge I repeat the same two-step lookup: copy.AliasWithNumber(contact.intl1), then intl2 if the first finds nothing. SyncQlnToOb also walks the server items inside a scoped block, using a CSyncLocalIndex, to collect aliases with no matching contact. SyncMerge has a long switch on AskNameConflict that returns false on EndSync, queues an upload on CopyToObk, and edits the local contact for StoreAsPhone1 or StoreAsPhone2. I'll add three private members: a static AliasWithNumbers taking the copy and a contact; a const UnmatchedAliases returning ids in server order; and SettleNameConflict, which returns false to end the merge and reports an upload through a bool reference. That keeps the uploads vector at the caller.

CSmsAddressBookItem needs a forward declaration in the header. The group scan stays inline and keeps using its own local index. Tests should pin down three things: the intl1-before-intl2 preference, the order in which unmatched aliases are deleted, and that StoreAsPhone1 and StoreAsPhone2 still edit the contact at once, so the edit stays even if the user ends the merge later.